An export can run over many pages, and while it runs the settings column shows a progress gauge and nothing else. There is no way to stop a long export once it has started. Users need a cancel control next to the progress bar that stops the job without closing the window. Other progress uses that cannot be stopped should keep showing just the gauge.

Today SettingsColumn builds a progress panel holding only a QProgressBar. startProgress(maximum) sets the range, resets the value and shows the panel, and endProgress() hides it. The export panel is moving its work to a worker thread that checks a cancel flag, so the column needs a way to ask for that stop. I'll put a "Отмена" button, named ProgressCancel, beside the gauge. I'll add a cancellable flag to startProgress that defaults to false, so existing callers are unaffected and the button appears only when asked for. A cancelRequested signal keeps the column unaware of exports; TForm1 connects it to ExportPanel::cancelExport.

After one click I disable the button, because the job only stops once the pages already under way finish, and repeated clicks would do nothing useful. startProgress re-enables the button, and endProgress hides it along with the panel, so a later non-cancellable run never shows a leftover button. A test should check that the button is hidden by default, visible with cancellable set, emits cancelRequested once and goes disabled, and is enabled again on the next start.